The table of the gauge's composite commands lives in the session layer, yet it carries UI action names and menu captions. The session layer should describe only what a command is and does, and the user interface should own how each command is named and captioned. No command should be left without an action.

Today createActions walks ProcedureActions() and builds each action from the row's Name, Caption and Hint, then runs the row through RunProcedureAction. That means the procedure table in the session layer holds the objectName strings like "actWriteToPZU" and menu captions, and FindProcedureAction looks rows up by that string. The tests' bench even runs commands by action name. The session layer should instead key its rows on an enum identifier, keeping only the hint and the run function. The UI should keep its own table of identifier, name and caption, next to its other action tables.

In createActions I iterate the UI's name table, resolve each id with FindProcedureAction to get the hint and run function, and capture the procedure by reference. That is fine because the rows are static. This file needs the header where the name table is declared. The risk is a procedure that has no UI row, or one that has two. A test should check that every id below Count is named exactly once.